Deciding whether a JSON file is a project file or an object of input fields means reading until the top-level key "format" turns up. A file with a top-level key that neither kind of file has gets read to its end first, even through a big value. The decision should end at such a key, and the file should be refused there as an object of input fields.

Today TCitacFormata's key handler only sets Nadjen when a depth-1 key equals "format" and otherwise carries on. Every other event keeps the parse going while Nadjen is false. So an unknown key near the top holding a large array forces the whole text to be parsed before ImaKljucFormata answers false. Any answer after that key is already decided anyway: that file is wrong as either kind. I'll add a second stop flag, Stani. At depth 1 it is set when the key is not a project key (KljucProjekta), not "tereti", and not a known input field (NadjiPolje from PoljaUlaza). Dalje then stops on either flag. Deeper keys must stay ignored so a nested "format" never counts.

The result is false, so the file goes down the input-fields path. There TCitacPolja has to stop at that same value too and throw the "Nepoznato polje" error, unless a value's error came earlier. That is why ProvjeriImePolja gets split out. One edge case: a project file whose unknown key comes before "format" now gets the input-field message, not the project one. Tests should cover that case, a big value after an unknown key, and known keys of both kinds not stopping the search.